The RoiStatusPass tests produce compiler warnings about ambiguous `else` on some toolchains. That is a hard error when warnings are treated as errors. The cause is the few spots where a GoogleTest EXPECT assertion is the sole, unbraced body of an `if`. The test file should compile cleanly under strict warning settings without silencing the warning. Every test must check exactly what it checks today, with no change in behaviour. That way the suite can run in builds that treat warnings as errors.

Three tests guard an assertion with a bare `if` and no braces. In AlwaysAgainstChanged, `if (model->Has(p))` guards an EXPECT_TRUE on `scene.values`. In WatchOfTheInputFormat, `if (!o.actions.empty())` guards the check of `o.actions[0].a` against `c.disconnectLine`. In InputSectionDecisions, `if (c.idle)` guards the comparison of `o.scene.values` with `scene.values`. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` of their own so they can take a streamed message like `<< ParamName(p)`. Wrapping them in an outer unbraced `if` makes the compiler warn about a dangling else. The macro's `else` binds correctly, so the code behaves as written, but the warning fails a `-Werror` build.

The fix is to brace those three `if` bodies. Neither disabling the warning nor restructuring the assertions is needed. Braces keep every condition and assertion exactly as it is, including the streamed parameter name. Nearby `for` loops with unbraced EXPECT_FALSE bodies can stay as they are, because a `for` has no `else` to confuse. The `if` on the 'O' action string is already braced. I should still scan the rest of the file, and probably other test files, for the same unbraced `if` plus EXPECT pattern, since the warning would come back from any of them.

No new test is needed. The check is that the file builds without the dangling-else warning under strict flags, and that these three tests pass and skip their guarded assertions in the same cases as before.